The integral report shows too few digits, and sometimes digits that are not true. It keeps only what the route's general promise of 1E-5 allows, so EXP(X) on [0, 1] gives 1.71828 even where far more digits hold. For a large whole result it pads with zeros that do not hold: X^2 on [0, 1000] reads 333333000 instead of 333333333.33…. The report should show every digit of the integral that truly holds and no others. A polynomial such as 3*X^2-2*X+1 on [0, 1000] should read exactly 999001000, and 0 and 1 should still read as 0 and 1.

Today the number on the fourth line of IntegralReport has as many digits as the error that comes with IntegrateFormula allows. That error is the route's promise, a share of 1E-5 of the largest size the running integral reached, whatever the passes actually achieved. The output often lands near six significant digits. For smooth integrands and pieces of a polynomial, which the driver integrates almost exactly, most of the real accuracy is thrown away. For a large whole answer the rounding shows as trailing zeros that look like exact digits but are not.

The real fix is in how the error is bounded. Where the first pass's estimates are small, the value shown should be the check pass's, with an error taken from its own estimates, the gap between the two passes, and the rounding of the sum. That rounding comes partly from the adaptive driver, which should report it per component. The open rule also has to judge its error from how its successive halvings shrink rather than from one difference, or a formula like X^(-0.97)+1E6 could claim digits it lacks. Those parts live in the integration code. What belongs here is what the report must show. How the report turns the error into a digit count, and whether it avoids padding a whole number, still needs a look.

In this test I could keep pinning exact strings, as the old lines did with 1.71828, 18.4207 and 1.85194. But once the error follows what the passes achieve, the exact digit count becomes a detail of the estimates, and pinned strings would break for no good reason. So the main check becomes a property over a table of cases with known values. The shown number must lie within one unit of its last digit of the true value, which tests that every digit shown holds. It must also show at least a given number of significant digits, which tests that the new accuracy reaches the output. I keep exact strings only where the answer is fully determined: 999001000 for the polynomial, 1 for X*EXP(-X) out to 1E6, and 0 for SEN(X) over 48 half-periods.

This needs two small helpers that read the shown text. One gives the unit of the last digit: split at 'E', count the decimals of the mantissa, and combine that with the exponent. A whole number gets unit 1, so padded zeros that are off by more than one fail. The other counts significant digits: collect the digits before any 'E' and drop the leading zeros, so 0.2458… is not credited for its zero. For "0" the count comes to zero, because find_first_not_of returns npos and the min with the length caps it. I allow a relative slack of 1e-9 on the unit so that the rounding of pow and of parsing does not fail a correct result.

The cases cover the ground: X^2 on small, large and symmetric intervals; EXP(X); a damped sine; 1/X down to 1E-8; SEN(X)/X from 0; a load made of a bar; X^2 + Y, whose law reads the state; and ABS(SEN(X)) over a hundred periods, where the steps run out in a piece. The digit floors are modest where the passes really are loose, 6 for 1/X and only 1 for the periodic case. They rise to 12 for the polynomial pieces.

The table holds bar edges and true values written as closed forms or as long decimals, so the comparison does not depend on the code under test. I need algorithm for std::min and cctype for std::isdigit.